The download code is hard to follow and its file helpers are wired to the run log. The helpers that create, open and delete the download's own file live with the logging code and write their own log lines, so platform file handling cannot be used or tested apart from the log. Callers cannot see why an open or delete failed. The main download routine is one long function, and the clients read the global tuning and rebuild what it already built. I want the same downloads, progress texts and log lines, with file failures reported to the caller.

Today `Download` does everything in one body. It splits the URL. For http:// it builds the request only to check its length and then throws the result away. For https:// it checks that the library can take the address. It then finds the proxy, chooses the road and fills the `DownloadTry`. It loops over tries with pauses and finally closes, keeps or deletes the file. The file calls `OpenOwnFile` and `DeleteOwnFile` from `log/fresh_file.h`. Those helpers report failure only through their return value and log the reason themselves, which is what the old comment "it logs otherwise" relies on. The file's first include is `http_client.h`, and it sits first only so that the Winsock headers come before windows.h.

The root problem is that a file primitive depends on the run log. I move the helpers to `platform/fresh_file.h` and give each one a `FileFailure` out-parameter. Each caller then logs through `LogFileFailure`, with the path, from `log/platform_log.h`. The order of lines stays as before. In `TakeUpRemembered` the failure is logged before the existing "partial download not continued" line. In `KeepOrDelete` and `DiscardKeptDownload` a failed delete is logged, and the "deleted" lines still appear only on success, as they did when the helper's return value gated them. The Winsock ordering moves into a dedicated `platform/windows_headers.h` included first, so `http_client.h` can take its sorted place.

I split `Download` along the seams it already has. `SplitAddress` refuses what no try could fetch. `ChooseRoad` finds the proxy and the client. `MakeTries` runs the loop. `EndDownload` does the cleanup. An alternative is to keep the locals and just move the loop out. But the address parts travel together, so a small struct is cleaner than six out-parameters. The struct also keeps the built request and its length, so the http client can send it through `attempt.request` and `attempt.requestLength` instead of building it again. `attempt.tuning` points at `DownloadSettings`, so the clients stop reading the global. That is why the https client can drop its include of `download_file.h`.

Order and conditions must stay exact. https:// still returns from the library check without building a request. http:// still fails with "url refused: request longer than 1023 bytes" when `BuildRequest` returns a negative value. `ChooseRoad` fails when `FindProxyFor` fails. It also fails when the road is WinHTTP for http:// and the library refuses the address, and the boolean form must express exactly that. The "查找服务器..." step is still reported only after the split succeeds. In `EndDownload`, "下载失败。" is still skipped for a first try that never connected.

Other code has to move with this. The local `ReportStep` goes away because body_file now calls it too, so it has to be declared somewhere shared. `IsResumingTry`, `ReportTryStep` and `LogTryAnswer` leave body_file, and their new home needs a look. `CreateFreshFile` in body_file and `OpenOwnFile` in the pin check take the new parameter. Both take the error code from `failure.code` instead of `GetLastError()`, because logging in between could change the last error. Every other caller of these helpers needs the same update.

Tests should pin down a few things. An open or delete failure must produce the file-failure line with its path and the caller's own line after it. A successful delete must log "deleted" only when bytes were kept. The request passed to the http client must equal what `BuildRequest` produces, and an overlong request must be refused before any proxy lookup. For the loop, try numbers must start at 1 and `answerLogged` must be reset every try. The end returned by `MakeTries` must be the one from the last try.